Today the items list that is open lives only in the grid. A conversion run can still be working on some of its items while the user opens another list in the tree or removes the open one, and that can pull the items out from under the run. Opening another list should be refused for as long as a run holds items of the open list, with a message telling the user why. The open list should also not be removable during a run.

Right now ItemsLists keeps its own m_openPath. OpenList clears it, clears the grid with m_grid->Clear() and reads the file into the grid through ReadItemsList. Nothing checks whether a run is using those rows. The underlying cause is that the grid is the only store of the items, so nothing knows which items a run holds. With the grid now a view over an ItemsListModel, I can take that model from host.cGrid1()->items() and let it own both the path and the items. OpenListPath() then returns m_items.path(), and the member goes away. That way there is one source of truth instead of two fields that can drift apart. setTree() clears the model's path so nothing is saved until a list is opened again. Opening the main node calls m_items.close(), and loading a file goes through m_items.open.

In OpenList, when m_items.anyHeld() is true and the requested key differs from the open path, I put the selection back on the open list's node and tell the user why through a small refused() helper that calls messages->Information. Then I return. Reopening the same key is still allowed. Removal of the open list needs the same guard, and the delete command probably still needs that check. Tests should pin down three things: a switch attempted mid-run leaves the path and the selection unchanged and shows the message; switching after the run ends works; and a rebuild clears the path.